The editor rebuilds its list of translated effect names by reading "tpform.lst2Items.N" keys in its own loop when a language is applied. That lookup should live with the localisation code so other parts of the program can reuse it instead of copying the loop and the key pattern.

Today, in `EditorArea::languageApplied`, I clear `m_languageEffectNames`. Then I loop i from 0 to 17 and append `language.translation("tpform.lst2Items.%1", QString())` for each index. Missing keys become empty strings, so the list always holds 18 entries in index order, whatever order the language file and settings come in. The key format and the count both sit in UI code. Any other place that needs the effect names would have to copy them.

I'll move this into a helper in the localisation module (declared in `localisation/Languages.h`). It takes the `LanguageFile` and a count and returns the list, and I assign that list directly. It has to keep the exact behaviour: same key pattern, empty-string default, 18 entries, order kept. Otherwise `effectNamesShown()` and the positional mapping it probably relies on would shift. A test should check that a language file missing some indices still gives a list of the full length, with empty strings in the gaps. While adding the include, I'll also sort the include block.